When a theme for the legacy display uses a picture or JPEG sequence, and one frame of that sequence is also used alone by another widget, the built image can come out wrong. Today the header records find their picture by looking up the first asset named by the path. A record can therefore point at a frame that was stored for some other use, and its remaining frames do not follow it in the data area. The display expects every frame of a sequence to lie one after another behind the record's offset. It should find its whole sequence there, however the frames are shared with other records.

Right now the header record writers look up their pictures by path. The background, image, progress bar and startup records all do this, through putPicture and putFirstAsset calling findAsset on the asset table. Whichever asset first carries that name gives the offset, and for pictures it also gives the width and height. This is fine while every path is stored once. The image builder used to drop repeated paths outright. It is moving to storing a sequence whole whenever it cannot share a run that is already stored whole. After that, the same file can appear in the table more than once, and the first entry found by name is not necessarily the one at the head of this record's sequence.

The cause is that the path no longer identifies where a record's frames start; only the builder knows. So the builder has to tell the record writer directly. The header will gain a small struct describing what the compiler stored for a record's own pictures. It holds a primary entry and a secondary one, the secondary being the progress bar's foreground. headerRecord will take an optional pointer to it, defaulting to null so existing callers and tests keep today's path lookup. I considered giving unique names to the duplicated assets so findAsset would resolve correctly. That would push naming conventions into both sides and still leave the progress bar's two pictures awkward to tell apart. Passing the entry is explicit.

In this file I will split the choice of asset from the writing. A helper pictureAsset returns the stored entry when one was given and falls back to findAsset on the path otherwise. putPicture and putFirstAsset then take an imgAssetEntry pointer. A path-taking overload of putFirstAsset stays for callers that still resolve by name. Text keeps its lattice lookup by name, and date-time, number and arc are untouched. background, image, progressBar and startup gain the pointer argument. The progress bar asks for the secondary entry for its second picture.

The edge cases matter. The builder may leave an entry without an offset, for example when a frame is missing or does not decode. In that case the record should point at nothing rather than fall back to a path lookup that could land on some unrelated copy. So when own is present but its offsets list is empty, pictureAsset returns null and the offset bytes stay zero. The fallback to the path applies only when no pictures were passed at all. The jpeg flag still comes from the asset's size field, and the PNG flag still comes from the path text, so neither behaviour changes.

Elsewhere, the builder needs to collect a sequence record for each record, call storeSequence, and pass the resulting entries into headerRecord. The header declaration also gets the struct and the new default argument. The duplicate flag logic changes to a simple test for repeated paths, which probably belongs to the builder rather than here. I should check any other callers of headerRecord to confirm the default keeps them correct.

A test should build themes where one frame of a sequence is used alone both before and after its sequence, for converted pictures and for JPEGs. It should read each record's offset from the image and check that the bytes behind it are the stored frames in order, compared against an independently produced stored form of each file. That pins down that every frame follows the first, whichever record came first.